Every scope-bound panel overrides ScopeNotify only to call UpdateFromScope when certain notification codes arrive, and the same boilerplate is copied across many components. Panels should be able to state once which codes trigger a refresh, so the repetition and the risk of drifting lists go away.

This file is a test helper. LoggingBinder logs every code it receives, passes the code to the base TWrapperComponentVornRM::ScopeNotify, and then calls UpdateFromScope itself on snStart or snSettingsChanged. The real panels do the same thing. Most check those two codes. TVerticalShiftsVornRM also checks snLevelsSetBack, snMainWindowResized and snLoadAutoSettings. TOpenSaveControlsVornRM also checks snRefreshFilePanel. Because the base class now takes the refresh codes as a constructor argument, the helper passes {snStart, snSettingsChanged} and no longer needs its own check. It still overrides ScopeNotify, but only to log and then call the base.

The order of log entries matters. The code entry is logged before the base runs, so the ":refresh" entry should still come after it. Tests should pin this down. They should also check that codes outside the set log no refresh, and that each code in the set gives exactly one refresh, so the base and a subclass never both call UpdateFromScope.